The formula editor's drawing area announces only the window title to screen readers. Its contents and the current selection cannot be read. Screen-reader users need the formula to come across as a table of cells, with the selected cells marked, so they can follow and edit formulae like other users.

Right now frmFormulae makes imgFormula_ as a canvas that takes mouse callbacks, gives it an object name, and sets its accessible name to windowTitle(). That name is everything assistive technology gets, because the formula is painted rather than built from widgets. Other surfaces in the app are becoming readable by describing their painted parts: the calculator display, the feedback window, the work area and the option control. The formula canvas needs the same, and its layout fits a table better than a list of static parts.

I'll give imgFormula_ a description with the QAccessible::Table role and two lambdas. One supplies the cells and the other supplies the selection. Both are worked out from editor_ by a separate FormulaAccessibleCells helper, not inside the form. That keeps the mapping testable without a window. Because they are lambdas, they ask for the current state at query time, so nothing goes stale after edits. I still need to check that FormulaCanvas supports setDescription in this form. Tests should pin down the cells and the selection for an empty formula, a small formula and a formula with a selection.